A grid in the editor window shows at most twelve rows and scrolls the rest, even on a large screen with plenty of free space on its page. A long value list therefore scrolls when it doesn't need to. Where the page has room, a grid should show more of its rows, up to eighteen. At the window's least size it should still keep up to twelve in sight and scroll past that.

Today GridHeight clamps the row count between 2 and kGridRowsInSight (twelve), and both AddGrid and ShowGrid call setFixedHeight with that value. The grid's height therefore never depends on the room its page has. The cap is the only reason a long grid scrolls on a big screen. I could raise the constant, but then at the window's least size the page would have to scroll a tall grid, which hurts on a laptop. I would rather give the view a range. Its minimum height covers up to twelve rows and its maximum up to a new limit of eighteen. A QTableView subclass reports its maximum height as its sizeHint, so the layout gives it as much as it can and shrinks it only when space runs out. GridHeight becomes a plain "tall enough for rows, at least two" helper. ShowGrid must resize the same way after the form adds a row.

The editor test should pin both ends. For each row count from 3 to 20, at the window's original size the grid shows min(rows, 18) rows and scrolls only past 18. At minimumSizeHint it shows min(rows, 12) and scrolls past 12. The window-fit test loosens too: a grid longer than twelve rows shows between twelve and min(rows, 18), and it scrolls exactly when rows are hidden.